The include directives in this benchmark source file are out of order. QMouseEvent sits after QTextDocument among the Qt headers, and book/forms/FormBook.h comes before book/PrintFont.h. This breaks the project's sorted-include convention, adds noise for formatters and reviewers, and makes duplicate includes harder to spot.

The file groups its includes into a Qt and standard-library block and then a block of project headers. In each block I expect plain sorted order. QMouseEvent is placed after QTextDocument but belongs between QApplication and QPainter. In the project block, book/forms/FormBook.h sits ahead of book/PrintFont.h and book/StoryText.h. Sorted by full path it belongs after StoryText.h, because uppercase letters compare before lowercase ones and so "PrintFont" and "StoryText" both come before "forms". That case-sensitive comparison is the edge worth respecting. Sorting case-insensitively would leave FormBook.h where it is.

This is ordering only. No include is added or dropped, and the headers should not depend on their order, so behaviour stays the same. A clean build is the only real check, and running the formatter's include sorting afterwards should leave the file unchanged.